A start-at-sign-in setting turned off through a real Group Policy client is never checked, and neither is clearing it again. The notifier started from the Run value should end at once, silently, while the policy is held, and start normally once it is lifted.

The existing sign-in tests set and clear POLICY_START_AT_SIGN_IN themselves, with setMachinePolicy and clearMachinePolicy. That proves the notifier reads the value but not that it follows a policy the way Windows delivers it. The way an administrator does it is different: set with tools/policy.py through the policy client, then removed by that client. I want a case that tests/tools/policy_pages.py drives. It sets the policy, runs the test with TOLVA_POLICY_HELD at 1, clears it, and runs it again at 0. The test itself must not touch the policy, so it skips unless TOLVA_POLICY_CASE is present. That way an ordinary test run stays unaffected.

Each run calls prepareStore(0) and starts the notifier with /signin, the switch the Run value now carries after an upgrade. When held is "1", the notifier must exit within 10000 ms with code 0, as in the existing turned-away case. Any other value, including an empty or missing one, counts as cleared. In that case the notifier must come up with its hidden window and leave through the menu. This proves that lifting the policy really lets the sign-in start through again.